The resolver is about to require that workspaces hosting Apps and Functions carry a Node manifest with its pnpm lockfile and a Python manifest with its uv lockfile, and that each pair agrees. Existing fixtures built with only a contract version would then fail. Test checkouts need a simple way to get a valid baseline, so each test states only what it changes.

Today the test Checkout's contract(version) writes only vexamoor.toml with a [workspace] contract line. The resolver is gaining dependency-identity checks: requiredRegularFile, resolveNodeDependencies, resolvePythonDependencies and validation of Node importers. Once those land, a checkout that has only the contract file will probably produce diagnostics whenever an App or Function is present. Adding the manifests by hand in every test would be noisy and easy to get wrong. So I want contract() itself to also lay down a minimal, consistent pair for each ecosystem. I'll keep nodePair() and pythonPair() as separate helpers so a test can call one without the other.

The Node pair is an empty package.json plus a pnpm-lock.yaml at lockfileVersion '9.0' with a single root importer ".". The Python pair is a pyproject naming project "ws" at version 0.1.0, plus a uv.lock whose virtual root package has the same name and version, so the two agree. Because file() chains, a test can still overwrite any of these files afterwards to exercise a mismatch. Tests should show that a plain contract checkout resolves cleanly, and that corrupting one file in a pair yields a diagnostic.